On the Focuser Control tab, the temperature compensation settings (minimum correction, ignore limit, compensation rate, default coefficient, temperature update rate, and their labels) stay editable even when compensation is turned off. The ignore limit also stays editable when its own check box is clear. Each setting should be usable only when it has an effect, and this must hold whether the boxes change by a click, by reading a settings file, or by restoring Factory Defaults. The Camera Control tab should also show the name of the camera in use, which the camera data memo does not give.

Today BuildFocuserControlTab builds the temperature group. It adds the TCEnableCB row, then the ignore row with ignoreCB and IgnoreSE, then the keys TempCompRate, DefaultCoefficient and TempReadingRate through addKeys. Nothing ties the enabled state of these controls to the two check boxes. I want the form labels to grey out with their fields, so they need names Control() can find. The fields are named MinCorrectSE, CompRateSE, DefCoefSE and TempUpdateSE. For each one I take tform->labelForField and give it the field name with "SE" chopped off plus "Label", for example MinCorrectLabel. labelForField may return null, so I guard that.

The update itself goes in one method, TCEnableCBClick, which I declare public. It reads TCEnableCB and enables or disables every label and field in the group, plus IgnoreCB. IgnoreSE is enabled only when compensation is on and IgnoreCB is also checked. Each name in the loop is looked up with a null guard. TCEnableCB, IgnoreCB and IgnoreSE are used directly, since the tab always creates them. I connect both check boxes on toggled rather than clicked. A settings file read or Factory Defaults sets the boxes in code, and clicked would miss those changes, leaving the controls out of step with the values. The constructor calls the method once after the tabs are built, so the first state is right before any toggle happens. If startup sets TCEnableCB to the value it already has, toggled does not fire, which is why the explicit call is needed.

On the Camera Control tab I add a bold QLabel named CameraLabel above dataMemo, under the "Camera Data" caption. Its text probably has to be filled in wherever the camera data is written, and I still need to check that code so the name appears once a camera is ready.

Tests should pin down several cases. With TCEnableCB clear, every listed control, including IgnoreCB and IgnoreSE, is disabled. Checking TCEnableCB enables them all, except that IgnoreSE follows IgnoreCB. The same states should follow a settings file that turns compensation off and a Factory Defaults restore. The test that every settings control sits on a settings tab may also need a look, because it should still hold once CameraLabel is added.